The schedule page's slot grid is built by two near-identical loops, one for the full-hour boxes and one for the half-hour boxes. Each has its own column position and its own starting tab index, and the row-top arithmetic is repeated in three places. The two columns can drift apart when someone edits only one of them, and the tab order rests on hand-computed offsets. I want the grid built from a single description of the columns, with the same controls, positions, tab order and accessible names as today.

Right now scheduleGrid appends the hour labels first, then runs one loop that calls slotBox for the full-hour slots and a second loop that calls it for the half-hour slots. Each loop carries its own left edge (FullHourColumnLeft 2280, HalfHourColumnLeft 7920) and its own first tab index (FirstFullHourBoxTabIndex 102, FirstHalfHourBoxTabIndex 119). Those tab starts are derived from FirstHourLabelTabIndex plus HourCount once or twice. The expression FirstRowTop + RowPitch * row shows up in the label loop and in both box loops. The slot table is already laid out as two slots per hour, and SlotsPerHour is declared but only half used: the loops index it with a hard-coded 0 and +1.

The duplication is the real problem. Any change to box width, height or visibility has to go into slotBox. Any change to the layout has to be made twice and kept consistent by hand. The separate tab constants encode "second column starts after the first" only through arithmetic someone wrote out once.

I'll put the two column left edges in a SlotColumnLeft array indexed by column, sized by SlotsPerHour. Then I'll build the boxes with a column-outer, row-inner loop. The slot is slots[SlotsPerHour * row + column] and the tab index is FirstSlotBoxTabIndex + HourCount * column + row. For column 0 this gives 102 + row, and for column 1 it gives 119 + row, matching the old values exactly because FirstSlotBoxTabIndex equals 85 + HourCount. The loop order matters: iterating column outer keeps the appended order the same as today, which means labels, then all full-hour boxes, then all half-hour boxes. Any code that relies on the list order keeps working. I'll mention the concrete tab starts 85, 102 and 119 in the comment, so readers still see the numbers.

A small rowTop helper replaces the three copies of the row arithmetic. I'll inline slotBox into the loop rather than keep it. With only one call site left, a separate function that takes left, top and tab index adds indirection without saving anything. The textBoxRow fields stay the same: name from slot.box, shown false, the same width and height, and accessibleName from slot.timeText.

On edge cases, the static_assert that HourCount * SlotsPerHour equals ScheduleSlotCount still guards the indexing. The SlotColumnLeft array length is tied to SlotsPerHour, so adding a third slot per hour would still compile, with the third column's left edge zero-initialized until a column position is given. Nothing outside this file should depend on the removed constants, since they were file-local constexprs, but I'll grep to make sure.

A test should pin down the result rather than the structure. The grid should hold HourCount labels followed by 2 * HourCount boxes. Each box needs the expected name, its left edge of 2280 or 7920, its top from the row, and its tab index: 85 onward for the labels, 102 onward for the full-hour boxes and 119 onward for the half-hour boxes. Each box's accessible name should match its slot's time text. If a snapshot of the page's control list already exists, it should come out unchanged.